Saving a material library, or saving every item to a folder, can fail without the user being told. When "Save Library" or "Save Library As…" cannot write the shape library file, nothing appears. When "save to folder" writes only some of the files, or none, the user also sees nothing. The callers cannot even tell a cancelled folder dialog apart from a failed write. A failed save should be reported with the usual "unable to save" message. A cancelled dialog should stay quiet. The old file and the list's modified mark should stay as they were after a failure.

Today `writelibrary` asks `WriteLibraryFile` for a `LibraryWriteResult` that carries `saved` and `complete`. It clears `modified` only when both hold, then collapses them into one bool. `SaveShapeLibraryToBinary` and the brush and picture savers pass that bool on. `savealltofolder` returns false both when the folder dialog is cancelled and when `saveall` cannot write everything. So a caller has no way to tell "nothing happened" from "the write failed", and "file unwritable" from "some items had no record". The shape save actions ignore the result entirely, and the folder command does too.

I can see two ways to give callers the distinction. One is to invent more bool overloads or out-parameters. The other is to return the structured results the code already has. I'll return `LibraryWriteResult` straight from `writelibrary` and the three savers, and keep its truthiness for the `modified` check. I'm assuming `LibraryWriteResult` converts to true exactly when saved and complete, and I need to confirm that in the library file header. A null file returns a default-constructed result, which is probably all-false. For `savealltofolder` I'll return a `SaveOutcome` with `chosen` and `written`. A cancelled dialog gives the empty outcome, and a chosen folder gives `{true, saveall(...)}`. That type lives in `platform/save_outcome.h`, which the header now includes. The header comments need updating to say what each field means.

Callers then decide what to report. In the shape actions, a small `WriteLibrary` helper shows `Files::kUnableToSave` when `.saved` is false. It does not report the case where the file was written but some items had no record. In that case the file still reads back, and only the modified mark stays set. The folder command reports only when `chosen && !written`, so cancelling stays silent. Any other caller of the brush or picture savers, and any code that used the old bool, needs a look. Anything that tested the result as a bool keeps its meaning only if the conversion works as I assume.

Tests should pin down the following. Saving to a folder that does not exist puts up a message box and leaves `getmodified()` true, for every material family. A cancelled dialog shows nothing. An unwritable shape library path reports the failure and keeps the old file and the mark.